The ship AI tests do not cover how a capital ship picks a target when it has none, or when it identifies a target's cargo. Every ship except the player's is meant to take the nearest enemy even with its AI off, skipping friends that are closer. A capital ship that is allowed to scan should identify the cargo of a ship within 1000, and do nothing otherwise. A test should pin down this behaviour so that a regression does not pass unnoticed.

As I understand it, a ship that is not the player's picks the nearest enemy in the World on update when it has no target. It does this regardless of isAIEnabled. A capital ship with scanning allowed then identifies that target's cargo within 1000 units and reports this to the services as "cargoid". Nothing checks this today, so I want a table-driven test in the ShipAi fixture. One capital ship on IFF 1, built with makeCapital and with its AI off, which I assert. One freighter on IFF -1 carrying "Ore". One wingman on IFF 1 placed nearer, at 100, so that picking the nearest ship regardless of side would fail.

There are three cases: scan allowed at 900, scan allowed at 1100, and scan not allowed at 900. In all three the target must be the freighter. isCargoIdentified and a count of exactly one "cargoid" call in the recorded services must hold only in the first case. I pick 900 and 1100 so they sit clearly on either side of the limit rather than probing the exact bound, since I have not checked whether the comparison is strict. Each iteration clears services.calls and the World so the cases stay independent. SCOPED_TRACE names the failing case. I still need to check that aiShip and makeCapital put ships at the origin by default, so that distance is just the z offset.